Dropping several folders at once on the learner folder box is refused, and the box keeps its typed text. Users want to drop several learner run folders together so that one press compares them. The box should take the drop and show the folders one after another, separated by " | ". A file box such as the viewer box should still refuse several files.

Today PathBox::DroppedPath gives up unless the drag carries exactly one local URL. So a drop of two folders on txtDorranProgramFolder is ignored, and the Form1Test row "two folders on the learner box" expects false and the text "typed". I am widening that check rather than special-casing Form1. It becomes DroppedPaths, which returns a list. It accepts several URLs only when the box takes folders, and it rejects the whole drop if any URL is not local or is the wrong kind. A single path still goes out through pathDropped, so the existing connections keep working. Several paths go out through a new pathsDropped signal, which Form1 joins into the box's text.

In this test I flip the two-folder row to accepted, with the joined " | " text. I add a row that drops two files on textExcelLocation and expects a refusal that leaves "typed" in place, so the file-box limit is pinned down too. The comparison run itself gets its own test elsewhere.